Every integer range loop the translator writes, even one as plain as "for int i in 1..10", gets a separate flag variable. The flag is set by the library's step check and refreshed by its next-value call on every iteration. The result is heavier than it needs to be, and the C++ compiler probably can't treat the loop variable as a simple counter. When the loop cannot step past the edge of int, I want a plain for loop whose only per-iteration test is its own comparison. All other loops must keep their current overflow protection.

Today writeRangeFor always does the same thing. It allocates a temp with newTemp, emits "int tmp=_vel_for_step(step);", and writes a for header that tests "tmp && i<=bound" and advances with "tmp=_vel_for_next(i,step,bound,inclusive)". This guards against zero steps and against overflowing the variable. That makes sense for runtime steps and wide types, but for the common case it costs a second condition and an opaque call every iteration.

The plan is a narrow fast path. The header becomes "for(int i=low;i<cmp>high;i=_vel_for_add(i,step))". The runtime helper _vel_for_add clamps at INT_MAX or INT_MIN instead of wrapping. For a strict "<" or ">" comparison the clamp guarantees the comparison eventually fails, whatever the bound is. For an inclusive comparison that only holds if the bound is not itself the edge. So I accept an inclusive bound only when it is an int literal strictly inside the range on the stepping side: below INT_MAX for a positive step, above INT_MIN for a negative one.

The other requirements follow from that. The step must be a nonzero int constant, or absent, in which case it is 1. The reason is that _vel_for_step's zero check disappears on this path. The variable must be declared by the loop, meaning the spelling is non-empty, so nothing observes the clamped value afterwards. The bound must be T_INTEGER and either a plain name or a literal, so it is read once per iteration just as before, with no side-effecting expression.

I could instead compute a trip count or special-case only literal bounds. But the clamp keeps the emitted loop idiomatic, and it lets name bounds work with strict comparisons. To recognise literals I parse decimal text with an optional leading minus and at most 10 digits, then range-check against int with std::stoll. Anything else, such as a hex literal or "-s", falls back to the library path. That excludes a step written as "-2", which counts as a literal per the test, so I must rely on ExprValue::literal being set for negated literals; that needs a look.

The tests should pin down both sides. On the inline side: 1..10, 10..1 step -2, and an exclusive "1 -- n step 3", with no _vel_for_next anywhere in the output. On the library side: an inclusive name bound, a runtime step -s, and an inclusive bound of 2147483647. The runtime header also needs the _vel_for_add helper, and I need <climits> for INT_MIN and INT_MAX.